Three tests in the LiveTools fixture each trigger a still capture the way F2 does and then wait for a new saved still. Each one spells out the same three steps inline: request the still from the keyboard source, note the last saved still path, and wait until that path changes. The repetition makes the tests noisier than they need to be, and a later change to how a still is taken would have to be made in three places. I want the fixture to offer one way to "take a still and confirm it was saved," shared by every test that needs it.

Right now the scale-bar test, the shapes-at-every-size test and the line-at-every-window-size test each carry the same block. It calls Parts(*dlg_).session().stillFlags().Request(StillSource::Keyboard), records Parts(*dlg_).lastSavedStill() into a local named before, and then asserts test::WaitFor on a lambda checking that lastSavedStill() differs from before. Afterwards each test loads the still from lastSavedStill() and checks its size and pixels. These tests are not broken. The point is to remove duplication, the same way the startup tests are getting a shared helper for building MainWindow options.

I plan to add a protected fixture member next to shapes() that does the same three steps and returns the bool from WaitFor. The caller keeps the ASSERT_TRUE. I thought about putting the assertion inside the helper, but an ASSERT in a non-void function doesn't compile, and a void helper with an ASSERT would only return from the helper, so the test would carry on anyway. Returning bool keeps the abort in the test body, which is what happens today.

The order of steps stays exactly the same: request first, then read before, then wait. I'm not reordering it, because that would change behaviour, not just tidy it. The helper captures before by reference in its lambda, and that is fine because WaitFor finishes before the helper returns. The tests still read the saved image themselves afterwards, so their size and pixel checks stay as they are. The three call sites don't need any new test. If the existing tests pass as before, that is the evidence the refactor is right, and any further still-taking tests should use the helper.